Every evaluation-cache probe has to read its slot in the 2 MB cache before it can tell a miss, so positions that were never cached still wait on a cold memory line. Misses should be recognised from something much smaller and cheaper to reach, so they are computed at once. A hit must still be returned only for the exact same position, never for one that shares part of its key.

Right now CachedAttackTerms indexes evalCache with the low bits of pos->key and compares the slot's full key. That comparison is the only way to detect a miss, so each probe touches the slot's line even when nothing useful is there. My plan is to keep a parallel array of 16-bit tags, taken from the top of the key, beside evalCache in PawnHashTable. At 128 KB it is much more likely to stay in cache. The probe checks the tag first and reads the slot only when the tag matches. Putting the tag inside the entry would not help, because it shares the slot's line. Trusting the tag alone would break exactness, so the full key comparison stays. The tag is written only where the slot is actually stored, after the 16-bit overflow check. ClearPawnTable must also zero the tags.

The test needs to prove two things. First, a slot that is found is really what the next evaluation uses: shifting its opening and endgame must change the result. Second, the full key is still compared. Flipping bit 30 probably leaves both the index bits and the tag bits alone, so the tag matches, and the position must still be computed afresh and equal the uncached result.